The terminal window's tests cover showing the console, sending keys and macros, and the device ending the session. Three behaviours have no end-to-end check against a device. Backspace and Delete must be swallowed by the window and never reach the device. A pasted clipboard must go out as one line, with its line breaks turned into carriage returns. A refused connection must be reported to the user and must close the window. I want tests that pin these down so a regression cannot slip through. The unit test for clipboard conversion should also sit with the other terminal-text tests.

The existing Terminal fixture opens a form against a live device, types into the memo and waits on the shown text. I can use that to show that Backspace and Delete go nowhere. I type "inXX", press Backspace and then Delete, and finish with "fo" and a CR. If both keys were sent, the device would trim its line back to "info". If they are swallowed, it answers "Unknown command 'inXXfo'". That reply proves the keys were dropped before reaching the device.

For paste, I put "info\r\nin\nfo" on the clipboard and press Ctrl+V. This mixes a CRLF pair with a bare LF, which is the case ClipboardBytes has to fold into single CRs. The device should run "info" once, so "IP:" appears exactly once. It should reject "in". The last piece, "fo", has no terminator, so it stays on the device's line and the text ends with "> fo". That checks that no line break is added after the pasted text. I need QClipboard for this. The ClipboardBytes unit test, with its 255-character limit and its cut CR/LF pair, moves next to the receive-filter tests, since both cover what the terminal shows and sends. The loader test file then no longer needs terminal_text.h.

For the refused connection, I build a TTelnetForm with port 1, where nothing listens, and call Connect with the fixture's address. I expect the title to read "TCP Setup - <ip> (Connecting)" straight away. After showing the form, I wait up to 10 seconds for it to hide. Dialogs probably records the message boxes it shows. I prime it with no answers so the test never blocks on a modal. Then I assert that exactly one dialog, "Connection error", was shown. Generous timeouts keep slow refusals from making the test flaky.